Journal entries store their descriptions and detail lines as finished English sentences, such as "calibration written from the Kalibrace page" or "settings restored from journal entry …". The rest of the program is Czech, and once an entry is on disk its wording can never be translated or corrected. I want each journal description and detail to be recorded as a stable identifier plus its variable parts, like an entry name or relay mode. The journal can then show entries in the reader's language, and the wording can improve without old entries going stale. This matters because the journal is the audit trail of what was written to a relay.

In the calibration page, `JournalBefore` builds its entry from `writeDescription_`, a plain string. When that string is empty it falls back to the literal English sentence about the Kalibrace page. `JournalBeforeClearing` hard-codes a similar sentence for history clearing. `CloseEntry` and `JournalAfter` pass `std::vector<std::string>` details and turn the page's `Outcome` into a journal outcome through `JournalOutcomeOf`. `ButtonWriteKalClick` clears the description, and `WriteBackup` accepts a string description. A string like it, in the parameters page's `WriteBackup`, is what lets the upload page say a restore came from journal entry N by joining the name into English text. Every one of these freezes wording and language at the moment the entry is written.

I will switch all of these to the keyed journal text type. A description becomes a key plus an argument list, and the journal renders it when it is read. I could wrap the sentences in `tr()` instead, but that would bake in the writer's language. A keyed record keeps the file language-neutral, and the entry name stays a separate argument rather than part of a sentence. The fallback test changes from `writeDescription_.empty()` to `writeDescription_.key.empty()`, and resetting the description becomes assigning `{}`. The default key for a plain write is "calibration-window" and for clearing it is "clearing-window". The Differs branch keeps returning `CalibrationHeldDetails`, now typed as journal text, and every other outcome still gets an empty vector.

`Close` will take the `Outcome` directly. That probably means the journal keeper gains an overload or does the conversion itself, which I need to check before dropping `JournalOutcomeOf` here. The same change has to reach the other pages that write journal entries. The parameters page gets the same `JournalBefore`, `JournalAfter` and `WriteBackup` treatment. The clock page's relay-window entries carry the relay mode word as an argument. The upload page passes "settings-after-upload" or "settings-restore" with `entryName_` to `Parameters().WriteBackup`. `CalibrationChangeDetails`, `CalibrationHeldDetails` and `HistoryClearingDetail` probably also need to return keyed text now; that still needs a look.

Tests should check the following. A plain calibration write records the "calibration-window" key with no arguments. A supplied description passes through unchanged. History clearing records "clearing-window". A Differs outcome closes the entry with held details, and Ok closes it with none. A restore through `WriteBackup` keeps the entry name as an argument, not merged into text.